The failure flag on action results is defined in more than one place. The simulator has its own private copy, the session tests results against bare numbers, and the status widget matches raw hex codes. The goal is one shared definition of "this action failed" that everything uses, so the simulator and the client cannot drift apart on what a failed result looks like.

Right now SimController keeps a file-local constant Failed of 0x80. It ORs that into m_pendingResult when an action is out of range, has been rejected, or arrives while another long job is busy. buildReply strips it again to set m_lastReported. On the client side, the shared link codes header is getting one ActionFailed constant, and LinkSession and the status widget will switch from literals like 0x7F, 0x81 and 0x85 to that constant. If the simulator kept its private copy, it would be the only place still defining the bit on its own. It could silently disagree with the client if the encoding ever changed.

So I drop the local Failed and use ActionFailed from the shared header. The three call sites keep the same logic: OR the flag in on failure, and mask it off for m_lastReported. Since the value stays 0x80, replies should not change. This file probably already includes that header, because it uses NoAction, but I need to check. A test should confirm that a rejected or busy action still comes back with the action code plus the high bit, and that the client reports it as the matching error.